Headings can be pushed to a new page when they shouldn't be. The keep-heading-with-next-text rule decides whether the heading and the text after it are on the same page differently from how the rest of the pagination passes place lines. Near a page boundary this can produce an unneeded page break before a heading, or can fail to catch a heading that really is stranded. The rule should judge pages the same way as the other passes, so headings move only when they are actually separated from their text.

Today `MoveStrandedHeading` does its own geometry. It takes the top of the heading's block bounding rect and compares it with the bottom of the next block's first line. That second value is the next block's bounding top plus the line rect's bottom. Each value goes through `PageOf`. The two measurements are not alike. The heading side uses the block's outer top, which probably includes top margin and spacing. The other side uses a line edge. `MoveSplitParagraph` and the other checks seem to rely on `LinePage`, which asks which page a given line of a block falls on. So the heading rule can disagree with the passes that actually inserted breaks. A heading whose spacing sits at the foot of one page while its text starts the next could be judged stranded or not inconsistently. The pass then moves it, or loops on a state the others consider settled.

I'll replace the ad hoc comparison with `LinePage(block, false, pageHeight)` against `LinePage(next, false, pageHeight)`, so the first line of each block decides. I keep the early-outs for non-headings, a missing next block and a non-Auto break policy, folded into the same condition. Since the function no longer needs the document layout, I drop that parameter and update the call in `KeepFirstBrokenPartTogether`. `layout` stays there because `TrimSpaceAtPageEnd` still uses it. A test should pin down two cases. A heading with large top spacing near a page end must not move when its first line shares a page with the following text's first line. A heading whose next block truly starts on the next page must still move, taking the earlier break with it.